When the fit is asked for a tol finer than the value type can resolve, it keeps splitting a narrow box until the leaves are only a few ulps wide. At that width the seven sample points on an axis round onto fewer distinct coordinates, but the leaf still passes its check points. The fit then succeeds while evaluating thousands of times the tol off between samples. Such a fit should fail with a clear error that names the panel. Leaves whose polynomial does not depend on the collapsed axis, such as constant stretches and the flat sides of a jump, are exact and should still be kept.

Today an accepted, non-forced leaf in build_subtree goes through require_usable_leaf and nothing else, so the only check is that its coefficients are finite. A leaf on a box a few hundred ulps wide is split further into leaves of a few ulps. Their Chebyshev nodes map to coordinates that round together, so several callback calls land on one x. The interpolant is still built as if those values sat at distinct nodes. The check points round onto the same coordinates and agree, so the leaf is accepted. Between the real sample positions, though, evaluation can swing far beyond tol. The result is a handle that looks fine and is badly wrong.

What I need is a test on the mapping itself: do the seven node coordinates on an axis stay strictly decreasing once they pass through node_coordinate with the leaf's scale, offset and identity flag? I'll put samples_distinct next to the sampling code so it uses the same node_coordinate the sampler uses. Then the rounding it judges is exactly the rounding the callback saw. I write the comparison as !(x < previous), so equal or out-of-order coordinates both count as collapsed.

Rejecting every collapsed axis would be too strict. A constant over a box 4 ulps wide is exact whatever the rounding, and a jump fitted with best-effort leaves produces ulp-wide constant leaves beside the jump at deep max_depth. So an axis is excused when the polynomial does not depend on it. In the coefficient layout that means every coefficient whose index along that axis is not the last one (kPointsPerAxis - 1) is zero; the stride is OutDim times kPointsPerAxis for each later axis. I check the coefficients rather than the sample values because the coefficients are what evaluation actually uses. The check runs only for accepted, non-forced leaves, right after require_usable_leaf. Forced leaves at max_depth already have their own best-effort path and are left alone here.

The error text follows the narrow-leaf message. It says the leaf on the panel "is too narrow for this value type to sample" and that its sample points round onto each other, and it suggests a wider domain, a looser tol or a lower max_depth. That means a new unsampled_leaf_message declared in the header and explicitly instantiated through QUILLFERN_PANEL_ERRORS, alongside the existing ones. The panel bounds come from panel_bounds on the panel's centre and half-widths, as the other messages get theirs.

The test should pin both sides. On the failing side, a 1-D to 3-D quadratic on boxes of 12 to 5000 eps with absolute tol near 1e-2 to 1e-4 must return nullptr, and quillfern_last_error must match the text exactly, including the printed box. That box differs between double and float. I'll add a float case near 4.68e-7 that splits deep before it fails. On the kept side, the fit must still succeed and evaluate correctly for a constant on a 4-eps box in 1 to 3 dimensions, and for a sine in x on a 2-D box whose y axis is only 8 ulps wide. It must also succeed for steps at 0.3, 1/3 and 0.5 across several max_depth values up to the type's limit.

For the kept cases I also fix the exact callback counts: 30, 226 and 1710 for the constants, 678 for the sine, and 37 + 30·depth for the off-grid steps. Those counts make sure the new check only rejects and never changes how refinement proceeds.